Some metafiles take far longer to render than the work budget allows for. The reading checks each record's cost before drawing, but several costs escape it. Combining regions, matching fonts and laying out text are not charged in the pass that collects the drawn frame. Flood fills are not charged at all. Work that repeats unchanged is redone for every shape or text: the clip is handed over again, monochrome patterns are recoloured again, fonts are set up again. The budget should reflect what rendering really costs, and repeated work should not be paid twice. Thin pens should also match the system's rendering.

Today `counting()` is true only when there is neither a painter nor a collecting pass, so only the checking pass counts work. That fits the drawing work. It misses work that every pass does without drawing: `deviceRegion` charges its rectangles through `count`, so the collecting pass combines regions free, and the same holds for fonts and text layout. I am adding `countState` for that kind of work, charged by the collecting pass too, with `spend` probably as the common path into the budget. Flood fills are a separate case. Their extent depends on pixels that exist only while drawing, so they cannot be priced up front. `MetafileFloodFill::goOn` will spend `FloodFillSpan` per span found, which means the budget becomes non-const there, and the comment on `draw()` has to say that flood fills are the exception.

`applyClip` currently returns when the clip is not dirty and otherwise dereferences `painter_`, so it only makes sense in the drawing pass. But the painter takes a region one rectangle at a time, and that cost belongs in the count, so every pass has to reach `applyClip` at the same records. I will clear the dirty flag first and skip when `state_.clip` equals `usedClip_`. Otherwise I remember the clip, count its rectangles times `ClipRectangle`, and return before touching the painter if there is none. A save and restore that brings back the same clip then costs nothing and is not handed over again. One edge case: after `reset` both are empty optionals, so an unclipped start is correctly not reapplied.

For patterns, `deviceBrush` turns a one-bit pattern into the text and background colours for each shape. I will cache the last conversion in `converted_`, keyed by a `patternId` from `patternsCreated_` and both colours. `deviceBrush` therefore stops being const. Ids start at one, so the default id zero never matches a real brush. DIB patterns get ids as well, but only monochrome bitmaps are marked `monochrome`. A cache of one entry is enough: the common case is many shapes in a row with the same brush and colours, and a map would only add memory for little benefit.

Fonts follow the same idea. `textFont()` returns `font_`, rebuilt only when `fontKey()` changes. `fontsUsed_` records which fonts the reading has seen, probably so that matching is charged once per distinct font and not per text. `reset()` has to clear all of these caches together with `usedClip_` and the pattern counter, or the next reading would inherit them.

`penPixels` currently clamps to at least 1, so a pen of 1.2 pixels gets width 1.2 and is filled as an outline. The system draws anything under a pixel and a half one pixel wide. I will return 1 below 1.5 so the painter draws a cosmetic thin line, which is also much cheaper. `Corners` gains `atPoints`, probably so the counting can tell corners at an outline's points from those along curves. The exact use still needs a look where `countShape` consumes it.

Tests should check that a flood fill which runs past the budget makes `draw()` return null, and that restoring an unchanged clip is neither counted nor reapplied. Changing only the text colour should force a pattern reconversion. Repeated text in one font should match the font once. Two readings in a row should give identical results after `reset`. A pen between 1 and 1.5 pixels should draw one pixel wide.